The geometry selection page acts the moment a geometry button is clicked. It picks the geometry and jumps the sheet back to its first page. That works inside the constraint property sheet, but the optimisation wizard needs the same page as one of its steps. There, a click should only record the choice and show a short hint for that kind, and the actual pick should happen when the user presses Next. All Solids should skip straight to the limit step. The page also needs the wizard's title, its Back/Next buttons, a help topic per wizard, and a Change View action that closes the wizard correctly.

Today every geometry button handler calls PickGeometry directly. PickGeometry stores the picked entity in m_pGeometry, records m_nKind and then calls SetActivePage(0) on the owning sheet. In the ordinary property sheet that is the intended round trip. In a wizard, forcing page 0 would throw the user back to the first step, and picking on every click leaves no room to change one's mind before moving on. Help is always kHelpBase plus kGeometryHelpTemplate. Change View always ends the sheet with IDOK, which is not a wizard result.

I keep one class and switch its behaviour on an m_bWizard flag rather than deriving a wizard page. The five button handlers, ShowButton, the enable mask and the prompt and selection texts all stay shared. The handlers now go through a small Choose(kind). Outside a wizard it calls PickGeometry exactly as before. In a wizard it stores the kind in m_nRadio and shows the matching hint. DoDataExchange binds m_nRadio to the radio group starting at IDC_GEOM_ALL_SOLIDS, only in wizard mode, so the sheet version is untouched. Hints come from a table indexed by kind: the "none" hint first, then solid, face, edge and vertex. ShowHint ignores any kind outside kAllSolids..kVertex, so m_nRadio of -1 (nothing chosen) sets no hint text.

OnWizardNext does the real work. If nothing is chosen or All Solids is chosen (m_nRadio <= kAllSolids), there is no entity to pick. I set m_nKind to kAllSolids, clear m_pGeometry and return IDD_OPT_WIZ_CON_LIMIT to jump to the limit step. Otherwise I call PickGeometry(m_nRadio) and return 0 to advance or -1 to stay put when the pick fails. PickGeometry must then skip its SetActivePage(0) in wizard mode, or the jump would fight the wizard's own navigation.

In OnSetActive I set Back and Next on the sheet and apply m_strTitle when one is given. The enable mask can differ between visits, so if the remembered radio is a kind that is no longer offered, I reset it to -1 before the base class runs its data exchange. I show the hint only after CPropertyPage::OnSetActive returns. OnInitDialog now hides or shows a second control, the wizard's change-view text, together with the button under m_bShowChangeView. OnNotify uses m_nHelpContext when it is non-zero and falls back to the template topic otherwise. OnChangeView ends with ID_WIZFINISH in wizard mode so the wizard closes as finished, not as OK.

Elsewhere, the header needs the new members and overrides. The new string and control ids need resources. The wizard code that builds this page has to set m_bWizard, the title and the help context. The related constraint and response pages are being made template-aware alongside this, probably in the same spirit: they skip name, sense or result-set controls that a wizard template lacks.

A test should pin down several things. In wizard mode a button click does not change m_pGeometry or the active page. Next with All Solids, or with nothing chosen, lands on the limit page with a null geometry. Next with another kind picks it, and a failed pick keeps the page. A radio for a disabled kind is dropped when the page is re-entered. The hint text follows the selection. The non-wizard sheet should still pick on click and return to page 0.